The settings header does not explain what a type must provide to be read, written or created through SettingsFiles. Owners who want to plug in their own richer record, such as the analysis bar, have to reverse-engineer the contract. That contract should be written down next to the group records.

The header declares SettingsGroup with Edit, Curs, Disp, Selt, Bmp and Print, plus SettingsTag, which yields tags like "QRV_TAV4_EDIT_001". It then declares per-group records such as EditScopeSettings, each carrying a static constexpr kGroup. SettingsFiles::Read, Write and LoadOrCreate probably work on any type shaped like these, but nothing says so. From the existing records that shape is a kGroup, a bool Load(ByteReader&) that returns false when the payload is incomplete, and a const Store(ByteWriter&). I still need to check those signatures against the SettingsFiles templates so the comment is accurate.

I'll document the contract in a comment just before the first record rather than adding a concept or base class. The templates already rely on duck typing, and forcing inheritance would disturb the existing records. The note should also give an owner with a richer record two options: add the three members to its own type, or convert to and from the group's payload record. Since this is documentation only, no behaviour changes and no new test is needed.